The main window holds only the two older forms, the payment slip and the transfer order. There is no way to fill in, preview, save or open the HUB-3A slip that banks now expect. The window needs a third tab for that slip, with the same tools the other tabs have: clearing the fields, loading and storing the payer as a default, and picking the recipient from the partner list. "Novo" should offer a new HUB-3A slip. A menu command should carry the data of the active older form over to the HUB-3A tab and report which parts could not be converted. Opening a saved HUB-3A file should bring its tab up.

Today `hub3aActive()` always returns false and `hub3aData()` returns an empty record. The print side can therefore ask for HUB-3A data but never gets any. The window still knows only `Splitter1`/`Splitter2` and `Panel1`/`Panel2`, and the pick-button table stops at `SpeedButton8`. Saving, loading and the pick panel all go straight through `SlipControls`, which covers the two older forms. I need the HUB-3A tab's controls (`TabSheet3`, `Splitter3`, `Panel3`, `PaintBox3`, the buttons and the menu actions) wired into the window the same way the older tabs' are.

I will keep the HUB-3A logic out of the window and put it in a `Hub3aTab` object. It finds its controls by name, holds the record, paints the preview and reports refused characters through a status callback. The window passes it `showStatus`, which writes to the same status panel the field hints use. `PaymentHints` also needs the tab so that it can hint on HUB-3A fields. I construct the tab before `setUpControls` and before `PaymentHints`, because the hints take a reference to it. `hub3aActive()` becomes a check of whether `TabSheet3` is the current page, and `hub3aData()` returns `m_hub3a->record()`.

The small buttons follow the existing pattern. `Button5` clears the tab and `Button6` loads the stored defaults. `SpeedButton14` stores the payer group, so `storeDefaults` has to send `DefaultGroup::Hub3aPayer` to the tab rather than to `SlipControls`. `SpeedButton15` opens the pick panel for `PickTarget::Hub3aRecipient`, which is why it also goes into `pickButtons` at the fifth position, matching the target order. When the pick is accepted, `takePartner` cannot fill a HUB-3A record. For that target I read the record, let `takeHub3aRecipient` fill it, write it back, and name in the status bar whatever could not be taken. `FormCreate` also loads the HUB-3A defaults, so the payer is filled from the start like on the other tabs.

"Novo > HUB-3A" clears the tab, loads the defaults and switches to the tab. "Prenesi u HUB-3A" converts `m_fields->record(activeKind())` through `transferToHub3a` and switches to the tab. It then shows the converted notes, plus a "nije preneseno:" list when something was dropped. The message is "Preneseno u HUB-3A" followed by either a full stop or the notes. The command makes no sense while the HUB-3A tab is itself active, because `activeKind()` means an older form. So I disable the action whenever the tab changes and `hub3aActive()` is true. It probably also needs the correct enabled state at startup, which I should check against the form's initial page.

For files, `SlipFileCommands::load`/`loadFile` need the tab as well and should say what kind of file was loaded. An older form quietly fills its own tab, as it does now. A HUB-3A slip switches to `TabSheet3`, because the user would otherwise not see where it went. Saving checks `hub3aActive()` and calls `saveHub3a` with the record; otherwise it keeps the old `save` path. `Button5Click` on the tab goes through `m_hub3a->setRecord({})`.

Tests should cover the following:
- typing and pasting respect each field's length limit and character set;
- the exact refused-character status text, including "razmak" for a space;
- switching tabs toggles `hub3aActive()` and the transfer action's enabled state;
- the transfer fills the tab and reports what was and was not converted;
- picking a recipient fills the recipient fields;
- storing and reloading payer defaults round-trips;
- saving on the HUB-3A tab writes a HUB-3A file, and opening one brings the tab up.